Startup on an X display has an avoidable delay. The display check connects to the X server and disconnects before Qt connects. On a server with no other client, such as a fresh Xvfb, the server resets itself when that last client leaves, and Qt's connection waits for the reset, about 30 ms. The check should not cause that wait.

Today display_unavailable opens an xcb connection in a small RAII Connection struct and closes it as the function returns. That is correct, but on an X server with no other client, disconnecting the last client makes the server reset. Qt's own connection, made right after in QApplication, then waits for the reset. The fix is to keep the check's connection open until Qt has its own. So on success I store it in a namespace-level held_connection. A new release_display_check disconnects it and clears the pointer. On failure I still disconnect at once, because xcb_connect returns a connection object even when it fails. I also call release_display_check before storing, so a repeated check does not leak the earlier connection.

The header gains the declaration and a note on the new lifetime. run calls release_display_check right after constructing QApplication. Releasing is a no-op when nothing is held, which covers the offscreen and non-xcb paths. A test should check that calling the release twice is harmless, and probably that Qt startup against a fresh Xvfb is not delayed.